When a multi-page tree change (a leaf split or widening) journals a page before writing it in place, the page's on-disk bytes are read back from the file first. Those reads cost time on every split. The cache usually already holds those bytes unchanged, so journalling should take them from there and need no read. Recovery must still accept journals written by earlier builds.

Today journalPage appends a record for each page the change writes in place, once per change. The record's bytes are the page as it is on disk, and they come from a read. The pages above the leaf on the descent path are unchanged until the descent returns, and so is the leaf before it is widened. That means the cache already holds their file bytes while the thread holds them exclusive. I want a small thread-local store of such kept bytes, added through keepOldPage. The journal's first write can then carry every page kept by that point. A page the change has journalled already is skipped. The file header comment also needs to say the bytes come from the cache, or else are read back.

Staleness is the risk. Kept bytes must go when the change ends, when a page is written outside a change (dropOldPage in treePutPage), and at the start of every operation that writes (dropOldPages). For page 0, the mark bytes are zeroed so the kept copy matches the page at rest. A replace has already taken its entry out of the cached leaf, so the leaf is kept with that entry put back.

I am also switching the checksum to eight bytes at a time, and recovery accepts the byte-wise form as well. Tests should pin down three things. A split followed by a simulated crash restores exact bytes, including after a replace. A page written between operations never goes into the journal with stale kept bytes. An old-checksum journal still recovers.